The hostsim test of the sample model only checks that every table in the "model" and "design" sections has rows, and that each row carries as many members as the first one. It also pins two member counts. A member can be present but hold its default in every row, such as zero, empty text, false or an empty list. Then a field the importer fails to read goes unnoticed. I want the test to fail when any member path, including nested records, fixed-size arrays and list entries, holds only its default across the whole sample. The sample should be made rich enough to pass.

Right now `SampleFillsEveryTableWithEveryMember` runs hostsim on sample.xml. For each table in "model" and "design" it asserts the table is non-empty and that every row's "value" has the same size as row 0's. Then it pins the Section and RcDesignColumn rows at 27 members. That proves the members exist. It says nothing about whether they were filled. The sample writer also feeds many constants that happen to be defaults: offsets of 0, SRCtype 0, PeriIn 0, BuiltUpFlag 0. A member the importer never reads looks the same as one it reads correctly. The fixed count of 27 is also brittle and catches none of this.

So I want a check per member path, not per table. I'll write a recursive helper, `markFilled`, that walks a row's JSON value. It ORs into a map from path to bool whether anything non-default was seen. Objects extend the path with ".name". Fixed-size arrays extend it with "[i]". Numbers count when non-zero, strings when non-empty, booleans when true. Anything else, such as null, is reported with ADD_FAILURE, because it means the store holds something I don't expect. Lists are stored as arrays of [key, value] pairs. I tell them apart from fixed arrays by being empty or having an array as the first element. A list marks its own path as filled when non-empty, and its entries' values go under "[]". That heuristic would probably misread a fixed array of arrays, so it is worth a look at whether the store has any. Also, an empty fixed array would be read as an empty list and so count as unfilled, which is the right answer either way.

Some members are never read by the importer. design.RcDesignWall.ForceUp.T is one. These go in an `unread` set and are excused. I don't just skip them. The test also expects them to stay unfilled, so if the importer starts reading one, the exemption gets removed instead of lingering. All unfilled paths are gathered and reported at once, one per line, so one run lists everything that needs fixing.

Because the walk is easy to cut short by mistake, I'll also assert that a handful of deep paths were reached. These cover a sub-record with an array index, a list inside a record, a list nested in list entries, a record inside a fixed array, and the unread path itself. If the recursion is broken, the test then fails loudly instead of passing on a shallow walk.

This test will fail against today's sample. The sample generator has to vary its values to match. Its section table, for instance, moves to four distinct sections: a beam flush with the slab, a steel-reinforced concrete column around a welded H, a rolled steel pipe brace, and a coupling beam with offsets. That way shape, SRC type, catalogue name, perimeters, built-up flag and offsets each take a non-default value somewhere. Other tables probably need similar care, which the first run's list will show. The progress-message expectations at the end of the test stay as they are.